The form carries its own private lookup that walks the to-do list's items to find the one with a given database key. The to-do list component already does exactly this internally, with the same empty-key rule, but keeps it private. So callers outside the list copy the search loop, and the copies can drift apart. The component should offer a key lookup to its users, and the form should use that instead of keeping a copy. The drag-and-drop and delete behaviour must stay as it is.

TForm1::findTodo returns null for an empty key. Otherwise it loops over m_dbTodoList1->Items() and returns the first item whose DBKey() equals the key. TDBTodoList has a private findByKey with the same purpose. selectByKey uses it to find the item for the current record's key field and then select it. The two probably behave alike, but they are separate code. The form's copy exists only because the list's copy is private.

The plan is to rename findByKey to a public FindKey on TDBTodoList, with a comment that it returns null for an empty key or when no item has that key. selectByKey then calls FindKey. On the form side, I drop findTodo and its declaration. dropTodo, Planner1DragDropCell and DBTodoList1DragDrop call m_dbTodoList1->FindKey instead. FindKey is not const, unlike findTodo. That is fine, because every caller on the form reaches it through the m_dbTodoList1 pointer.

The edge cases are unchanged. In Planner1DragDropCell, an empty todoKey still falls back to Selected(). In DBTodoList1DragDrop, FindKey is called three times in a row and the result is dereferenced each time without a null check. That matches the old code. I need to confirm that FindKey in the list's source gives the same answer as the removed loop, matching on DBKey and taking the first match. Tests should pin down four things: null for an empty key, null for a key no item has, the first matching item when one exists, and no change in selection when FindKey is called on its own, since only selectByKey sets the index.